The randomized UI walk test does not follow the project's code style. The opening namespace brace sits on the same line, several short functions and case bodies are squeezed onto one line, `case` labels are stacked together, and a number of statements run past the line-length limit. Anyone who runs the formatter over the tree gets a pile of unrelated churn in this file, and reviews get noisy. I want the file laid out the way the formatter would lay it out, with exactly the same behaviour, so later edits show only real changes.

The file drives a seeded random walk over the application's forms: it clicks keypad buttons, toggles options on the options form, pokes the about box, and checks the answer record, the counters and the settings file along the way. None of that logic is wrong. The problem is layout only. The anonymous namespace opens with its brace on the same line. `Comencar` is a one-line function body. Several `switch` statements stack labels such as `case 0: case 1: case 2: case 3:` on one line, and the about-box switch puts each call and its `break` on the label's line. The `fletxa(...)->click()` chains, the answer regular expression, the `forma` condition, the chained `.arg` calls, the `ReadString` call, the `VeuFalsa::Registrar` call and the `qInfo` summary all run past the width the rest of the project seems to use.

The cause is probably that this file was written or edited without going through the project's formatter. So the fix is to make it match the formatter's output: namespace brace on its own line, short function bodies expanded, one `case` label per line with the body below it, and long expressions wrapped. I am not changing any configuration. The file has to conform to the existing style, not the other way round.

I could tidy only the worst lines by hand, but that leaves the file still failing a formatter pass, and the next person to touch it gets the same diff noise. I could also wrap the long `fletxa` calls with a local variable for the arrow button, but that is a code change dressed as formatting. Keeping every token the same and changing only whitespace and line breaks means the result can be checked by eye and by the formatter. For the same reason the `tecles` array keeps the same fourteen entries in the same order, even though it is now aligned into two rows of five and a final row of four. The walk picks `tecles[1 + U(10)]` by index, so reordering would silently change which digits get pressed for a given seed.

The risky spots are the ones where reflowing could change meaning. The regular expression literal must stay byte-for-byte the same. It only moves inside `QStringLiteral(`. The `qInfo` format string is split across two adjacent literals, and it has to stay split at the same point so the concatenation still reads "races (%d results), %d copies". The `forma` condition keeps its three `||` alternatives, and the case with braces (`case 11: {`, `case 1: {`) keeps its scope so the locals declared inside still compile.

No other file needs to change for this. Headers and helpers such as `UpDown`, `VeuFalsa` and `FitxerConfiguracio` are used exactly as before. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.

For verification, the existing test is the test. With the default seed and step count it should still finish with an empty `error`, with `passosFets` equal to the requested steps, and with the same summary numbers it printed before, because the random sequence and the actions are untouched. Running the formatter over the file afterwards should produce no further changes. That is what pins down that the layout now matches the project style.